A profile file can carry a negative Score or lifetime task counters (CrownsKilled and the rest under Tasks) with any value, and loading takes them as they are. A hand-edited or damaged profile can then show a negative score, or a counter so large that counting on from it overflows during play. Loading should bring the score up to 0 when it is negative and keep each lifetime counter between 0 and a ceiling far above anything real play reaches. The profile checker should list such values as corrected, the same way it already does for medals and level states out of range.

At present ReadProfile sets p.Score straight from TextToIntDef(..., 0), and for each entry in LifetimeCounters it sets p.*counter.Field from the Tasks node the same way. The only bound is the int32 range the parse itself produces. Medals and level states already get clamped when read, so score and counters are the values still left open. A negative score, or a counter near the int32 maximum, goes into the live player, and the next increment of that counter probably overflows. The award work landing alongside this will probably turn these counters into progress displays, which raises the cost of a bad value.

I'd rather clamp than reject the file. That matches how medals and level states are handled, and a single bad number shouldn't cost the player the whole profile. For the counters I set the ceiling at 1,000,000,000, not at int32 max, so that further counting from a clamped value still has plenty of room before it overflows. I'll put that ceiling in a named constant next to LifetimeCounters so the reader and the checker share one value. The score only needs a floor of 0. Its upper end is whatever the parse yields, so in the checker I pass std::numeric_limits<int32_t>::max() as the maximum, which means only negative scores get flagged.

In CheckProfileValues I keep checkInt for parse problems and add an inRange call for Score and for each counter. I call inRange only when FindFieldByName finds the attribute, so a missing value is reported as Missing and not also as Corrected. I still need to look at how inRange treats text that doesn't parse, so that an unreadable value doesn't end up in two lists. The header comments for ProfileFromBytes and ProfileFindings have to mention the new score and counter bounds.

Tests should cover these cases: a negative Score loads as 0 and appears in Corrected. A counter of 1000000001 loads as 1000000000 and is corrected, while exactly 1000000000 and 0 pass with no finding. A negative counter loads as 0. A missing Score or counter shows up only under Missing. A large positive score stays as it is and is not flagged.